When a dialog is confirmed with a key such as Enter, the main window passes that key's release to whichever puzzle cell has focus afterwards, and the cell evaluates it as fresh input. A cell should react only to keys that were actually pressed in the main window.

Right now each CellEdit emits keyReleased, and raetsel_txt_KeyUp evaluates the cell on every release, whatever produced it. When a message box or a save dialog closes on a key press, the release lands in the main window, and the focused cell treats it as typing. So I want the window to filter key events on the cells, solve_cmd and stop_chk, and remember which keys went down there in a keysDown_ set. A release whose press the window did not see gets swallowed. I identify a key by nativeScanCode, because Shift can change key() between press and release. Events synthesised by a program have no scan code, so for those I fall back to key(). An auto-repeated release leaves the key in the set, and only the final release takes it out. When the window loses activation, changeEvent clears the set, since a key pressed in a dialog is released there too.

Gating on releases has a cost: text that arrives without any key, such as input-method or paste edits, would no longer be evaluated. CellEdit therefore needs an editedWithoutKey signal that is wired to the same slot. offerToSave's comment also now mentions a failed write as a reason to stop. Tests that used a bare keyRelease now need a full keyClick. A test should check that a release with no matching press is ignored.